Rounding halves to the even whole number works two different ways: one copy relies on the current floating-point rounding mode, and another is a private helper in this file. The same value could round differently between the comparison code and here. One mode-independent rule is wanted everywhere.

Today this file has its own RoundHalfEven. It takes the floor and the fraction and, on an exact half, picks whichever of floor and floor+1 is even. The estimate comparison code declares and defines a second, public RoundHalfEven as std::nearbyint. That one only rounds half to even while the rounding mode is the default. Under any other mode it can differ from the local copy. Two functions with the same name and meaning, but not always the same result, is asking for trouble.

I am moving the floor-based version into core/numbers, next to the other number helpers, with a comment that it ignores the rounding mode. I am dropping both old copies. This file then just includes core/numbers.h. The comparison header includes it too, so its callers still get the function. I keep the floor-based body rather than nearbyint because it does not depend on global floating-point state. Negative halves still work: fmod of an odd negative floor is -1, so -0.5 becomes 0. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, and check that the results hold with the rounding mode set upward.